The message-output tests, and the Windows test that checks stderr bytes, each reach into process internals. They write the recorded executable path, directory length and name offset by hand, and then reset them by hand afterwards. The message module also keeps its own output hook, with a setter that exists only for tests. Allocation failures are forced through a memory-module test call. Every suite ends up repeating this setup and teardown in its own way. I want these tests to use the project's shared seam and test-support facilities. That way each suite overrides output, the executable path and allocation failures consistently and restores them automatically.

Today MessageTest::SetUp calls a local setExePath helper. That helper copies the path into g_szrtProcExePath, sets g_cchrtProcExePath, and works out g_cchrtProcDir and g_offrtProcName from the last backslash. SetUp then installs a capture callback through rtMsgTestSetOutput, with a pointer to a member string. TearDown undoes both. The message module's writeBytes checks its private g_pfnTestOutput before falling back to rtMsgWriteStdErr. The Windows stderr test duplicates the path bookkeeping with hard-coded offsets 7 and 8 and clears the globals itself. All of this is ad hoc and tied to the internal layout of the process globals.

The project already routes other modules through seam tables, and rtSeamsResetOs now resets a set of them. So writeBytes should go through RT_SEAM(g_rtSeamsMsg, rtMsgWriteStdErr) and drop the private hook and rtMsgTestSetOutput. The seam function takes only (pch, cch) with no user pointer, so the capture has to write into a file-scope g_strOutput. SetUp then clears that string and sets g_rtSeamsMsg.pfnrtMsgWriteStdErr. takeOutput can become static. I am assuming the message seams are reset between tests somewhere. That still needs a look, since the reset function I touch lists only the OS-level tables.

For the path I use tst::ScopedExePath. A member instance saves the current state and restores it on destruction, and the static record computes the fields. This replaces both the hand-rolled helper and the Windows test's magic offsets. Allocation failure goes through tst::failAllocationsAfter and tst::endAllocationFailures instead of rtMemTestFailAfter. The internal/mem.h and internal/process.h includes are then no longer needed in these test files.

The tests must still pin down the same behaviour. An empty path gives no program prefix, so the output is "error: x failed\n". A bare "noslash.exe" with no directory also gives no program name. I have to be sure record handles that edge the same way the old helper did, where the offset was 0. When memory runs out the message goes out unsplit with the "setup.exe: " prefix. On Windows the CrLf output must be unchanged with the path recorded through the helper.